The differential test that compares against klayout writes its case file and report under a fixed name in the temp directory, keyed only by the ops string. Two checkouts running on the same machine can overwrite each other's files and produce bogus failures. Each run needs its own files.

Right now ExpectPeerFindsNoFault builds the cases path from testing::TempDir(), the prefix "differential_cases_", the ops string and ".txt", and the report path is that plus ".report". Nothing in those names depends on the running process. If two builds, say from different checkouts, run this test at the same moment with the same ops, they share a temp directory and race on the same files. One run's cases can get swapped under the other's klayout call. I'll put the process id from ::getpid() into the name, which needs unistd.h, so each process gets distinct files.

A random suffix or mkstemp would also work. But a pid is simple, stays readable in the filename, and is unique among processes running at the same time, which is exactly the collision I care about. The report name derives from cases, so it inherits the pid with no further edit. Leftover files from earlier runs may pile up. A test can check that the generated path contains the current pid.